A new database file is created with owner-only permissions, like a private temporary file, instead of the permissions any other new file of the user would get under their umask. Group members and others who would normally be able to read it cannot. New databases should get the usual permissions.

CreateDatabase builds the new database in a QTemporaryFile and opens it with sqlite3 before it takes its final place. QTemporaryFile creates its file readable and writable by the owner only, so the finished database keeps that private mode. That explains why a shared file never comes out readable by group or others, whatever the umask allows. I want to keep the temporary-file approach, because it leaves nothing behind on failure. So after temp.close() I set the permissions explicitly. A small helper starts from owner read/write. On Unix it reads the umask by setting it to 0 and restoring it at once, then adds group and other read/write for each bit the umask leaves clear. Elsewhere it stays owner-only.

In newFileHasEveryTable I set umask 022, create a database through DataTest::NewDatabase, and restore the old mask. Then I check that the file is readable by group and others and not writable by others. The test file needs QFileInfo and sys/stat.h.